The tab bar misbehaves in three ways. Its scroll is corrected while tabs are being drawn, so within one frame the tabs drawn before the correction stand at a different offset from those drawn after it. After the window grows, the bar can leave empty room right of the last tab. A tab cut off at the bar's left edge hides its label, but its close icon stays live. And when the bar slides under a pointer that has not moved, a click can close a tab whose close icon the user never saw there. Each frame should lay out every tab by one scroll, a cut tab should keep its label readable, and a close icon should only close its tab once the pointer has been moved onto it.

Today draw_tab sets the scroll while it draws. In the normal pass, when it reaches the current tab it moves global_tabs_horizontal_offset_px to keep that tab in sight. When it reaches the last tab it pulls the offset back if there is room to its right. It then works out its own x again. Every tab drawn earlier in the loop has already used the old offset, so one frame mixes two scrolls. The room-to-the-right check only happens at the last tab, so it is always late for the tabs before it. That is likely the stale gap seen after the window grows.

I will move that work into a function, keep_tabs_in_sight, and call it from draw_and_update_tab_bar before the loop, skipping it in focus mode as the loop's caller already distinguishes. The function works from each tab's own slot, current_tab_index times the stride, not from drag slots. A drag should never scroll the bar. Computing both corrections up front also removes the second x calculation inside draw_tab. The empty-bar case returns early, and an out-of-range current_tab_index only skips the keep-in-sight step.

For a tab cut at the left edge, the label currently starts at x plus margin, which can be off the bar. I will start it at the larger of x and bar_left, plus margin. That pushes the label toward the close icon, so the close icon must not show, or take clicks, unless the kind icon, status icon and number fit to its left. Otherwise the user could close a tab they cannot identify. To check this, I measure the label parts before drawing, using get_text_advance for the number and each icon plus half a margin between them. The strings move earlier in the function and drawing reuses them. A dragged tab recomputes label_x and close_shows from its new x.

The click through an unseen icon comes from testing over_close only against the current mouse position. If scrolling or a closed neighbour moves a different icon under a still pointer, the next press closes that tab. I will keep the id of the tab whose close icon was under the pointer the last time it moved. Each frame I set pointer_moved by comparing ui_mouse_position with ui_previous_mouse_position and clear the record when the pointer moved. A tab whose visible close icon is under a moving pointer sets the record to its id. Only that tab's icon is armed: it shows "X" and takes the click. An unarmed icon under the pointer lets the press fall through to starting a drag, which seems right, since the user pressed on the tab.

While here, a press that starts a drag currently resets only the pressed tab's drag_slot. The other tabs keep the slots from the previous drag. Tabs drawn later in the same frame then use those stale slots before assign_drag_slots runs. I will reset every tab's drag_slot to its position when a drag begins.

Tests should pin down each case under Xvfb. After the window grows, there should be no gap right of the last tab and one consistent offset. A tab cut at the left edge should show its number, with no close icon while the number does not fit. A press on a close icon that the bar slid under a still pointer should not close that tab, while the same press after a pointer move should.